The main dialog still holds loose state such as the instrument ring's backlog count, the connection flags and the GPS port as public fields. The device backlog belongs with the intake that takes the instrument's bytes. Moving it there lets tests and code read it where the other intake counters live, and shrinks the dialog.

Today the dialog carries m_DeviceBacklog as a public int32_t beside m_Connected, m_ConnectInProgress, m_QuitRequest and m_GpsPort. The receive-dispatch test reads dlg->m_DeviceBacklog after OnDataArrived to check that the bytes the ring held were recorded. The connection fields are going to a connection-state object and the generator fields to their own class. The backlog is a property of the instrument stream, so the intake class gets it, next to BytesIn. I'm giving it the same plain getter/setter pair as BytesIn rather than a reference accessor, which keeps the style consistent. It defaults to 0, as the dialog field did.

The dispatch code that stored the backlog on the dialog probably needs to call Intake().SetDeviceBacklog instead, and any other readers of the old field need a look. The existing test should then read Intake().DeviceBacklog() and still expect it to equal the notified byte count in both the cleared and kept cases.